An account set to leave mail on the server keeps every message there forever, and the mailbox keeps growing. Users want the option to have stored messages removed from the server after a chosen number of days. This should be settable both in the account properties dialog and through the command-line add-account command, and it should be saved with the account.

Today the CLI's AddAccount understands --leave-mail-on-server as a plain switch, and cAccount carries only the leaveMailOnServer bool. Nothing records how long a message may stay. I am adding an int, removeAfterDays, to cAccount, where 0 means keep the message on the server. The account store reads it back clamped at zero and writes it out. The dialog gets a checkbox with a spin box that is only enabled while "Leave mail on server" is checked. The POP3 session will have to honour the setting. The scripted POP3 replies in the session tests probably change because the fetch now sends more commands, so that code still needs a look.

On the CLI side I am adding a --remove-after-days N option to the usage text, nested under --leave-mail-on-server. It is parsed with toInt. Anything that isn't a number, or is below 1, goes to Misuse, because 0 already means "never" and a user asking for removal should not pass it. The CLI test should check three things: the default stays 0, passing 30 is stored and read back as 30, and passing 0 exits with status 2.